The type for one row of a watch list is named after where it is shown rather than what it is: a monitored item with its address, view type, value and plot value. Across the monitor code, this and a few worker function names read inconsistently. I'd like clearer, consistent names throughout. Behaviour must not change, and saved watch lists must load exactly as before.

Today `SaveWatchList` reads both lists through `watchList.Rows(...)` into vectors of `WatchRow`. It writes the two counts on the first line. Each symbol row becomes its Latin-1 name plus the integer view type. Each address row becomes a `0x%06X` address plus its view type. `RestoreWatchList` re-adds each symbol with `AddSymbolWatch`, then fetches `Rows(WatchListId::Symbols)` to find the row whose `symbolIndex` matches, so only that row takes the saved type. Nothing in this file is wrong. It just spells the old type name in its local variables and loops. I am renaming the struct to `MonitorItem` outright rather than adding an alias, because an alias would leave two names for the same thing. A hard rename also makes the compiler flag every use I miss. In this file only the type spelling changes. The text format, the empty-list and missing-map early returns, and the restore matching all stay as they are.

The same sweep touches the declaration and `Rows`/`Row` in the watch list header. It also touches the `WatchList` methods, the watch command's `Cycle`, `CsvValue` and `RowOf`, and the test helper that formats addresses. In the worker, `RunReadCycle` becomes `ReadCycle`, `Loop` becomes `RunMonitorLoop`, and `ServeOneWrite` becomes `ServeWriteRequest`. Any other callers of those still need a look. Tests should show the saved text is byte-for-byte unchanged and a save/restore round trip still restores per-row view types. The existing address-list expectations should pass untouched.